The SKLAD and SPRZEDARZ key lines have their own copy of the squad's position colour legend (BR, OBR, POM, NAP with their colour codes). The squad table picks its colours separately. The two agree today only by coincidence. If a position colour changes, the legend on the key line would still show the old colours and would no longer match the table. The legend should always match the colours the player actually sees. The help text should also say that the colour key is on the key line.

Right now the `opisy` table stores each screen's key line as a fixed string. The sklad and sprzedarz entries end with a hard-coded `{9}BR {11}OBR {13}POM {15}NAP`. The squad drawing in `rysuj` computes its colour as `9 + 2 * p` on its own. That gives two independent sources for the same fact. The table is a constexpr array of `opis` entries whose key lines are `const char*`, so its entries cannot be built from a function at compile time. The legend has to be computed at run time and attached to the key line.

My plan is to cut the legend out of both table entries and leave the base text ending in a separator. The screen then supplies the legend itself. `klawisze_ekranu` gets an optional trailing string that defaults to empty, so every other screen stays as it is. The squad code builds the legend from the same per-position colour function that `rysuj` uses. To make the concatenation easy, `klawisze_ekranu_gry` returns `std::string` instead of `const char*`. Every caller of it still needs a look, in case any passes the result to something that expects a C string. I considered formatting the table entries with a placeholder and substituting it. That adds a second substitution mechanism next to `{wyjscie}` for only two screens, so appending is simpler. The sklad help line should now say the colours are in the key line.

The sale screen also loses its legend from the table. I still have to check that its `klawisze_ekranu` call passes the same legend, or that screen will show no colour key at all. A test should check several things. The sklad key line must equal the base text plus `{c}BR {c}OBR {c}POM {c}NAP`, where each c is the colour `rysuj` uses for that position. A screen created without the extra string must show its table text unchanged. When the scope ends, the previous key line must come back.